Several source files each carry their own private copy of a function that trims spaces from both ends of a string. They also reach the work-area types (WorkArea, SelectGuard, workAreas) through the engine's internal workspace header and the xb::engine namespace. The label-maintenance file is one of them. The duplicates can drift apart, and the code is coupled to engine internals. The label-maintenance code should use the project's shared trimming helper and the data-layer work-area types. Its behaviour must not change: label names are still reported trimmed, and blank names are still rejected.

In this file a local `trimmed` strips leading and trailing spaces. It returns an empty string when the input is all blanks. It is used in two places. `delLabelQuestion` uses it to build the delete prompt from the selected label name before converting that name from cp1252 to UTF-8. `NEWLABEL` uses it to test whether the typed name is empty before showing the Stop message. The file also pulls `SelectGuard`, `WorkArea` and `workAreas` from `xb::engine` via "data/engine/workspace.h".

Sibling files are dropping their identical copies in favour of `qv::trimmed` from "data/blanks.h". The work-area types are coming from `qv` through "data/tables.h". I do the same here. I delete the local helper, swap the includes, and repoint the three using-declarations. I keep the using-declarations instead of writing `qv::` at every use, so the rest of the file stays untouched. The `padded` helper stays local, because nothing shared is being introduced for it.

I should confirm that `qv::trimmed` trims only the space character, exactly as the local copy did. If it also stripped tabs or other whitespace, a name made of those characters would start passing or failing the empty check differently. The calls are written fully qualified as `qv::trimmed`, since this code sits in namespace `lb`. A test should pin two things. An all-space typed name must still trigger the bad-name message and return "". `delLabelQuestion` with a name padded on both sides must embed the name without the padding.